Once the reader opens a book, the window title becomes the program's title followed by the book's. The end-to-end test harness waits for a top-level window whose title is exactly the program's, so it stops finding the window whenever the program starts with a book. Tests need to locate the window by the beginning of its title, and they need to check that the book's title appears in it.

Right now `waitForWindow` polls the top-level windows every 50 ms until the deadline. It returns the first viewable window whose `titleOf` equals the given string exactly. The harness that starts the program looks for `kTitle` this way, so a launch with a book argument gives a title like "kTitle - book" and we get "no window". That is why the desktop-open test only works with a plain .txt file for now. I want a prefix match for startup while keeping the exact match, because the test also wants to assert the full "kTitle - 打开方式" title.

I'd rather not copy the polling loop. I'll move it into a templated helper in the anonymous namespace that takes a predicate on the shown title. Both public functions then become one-line lambdas, one using `==` and the other using `starts_with`. The lambdas capture the string by reference, which is fine because the helper runs synchronously. An empty prefix would match any viewable window, but callers pass `kTitle`, so that case doesn't come up.

The header needs the new declaration. The harness's startup wait switches to the prefix match. The open-with test then builds a real EPUB, checks its text, and checks the exact combined title within 5 seconds.